The net node has three gaps that need tests to pin them down. First, when the account service can't be reached, the node must not send its account token to a plain-http former address, since anyone could be listening there. Second, a crowd of idle stranger connections to the peer port must not make it spin or stop answering the app and syncing. When it truly runs out of descriptors, it should wait and recover once the crowd leaves. Third, an inbound tunnel from a device must end at once when inbound is turned off or that device is removed.

The node now behaves in several ways that have no tests yet. The fallback logic lets a request go to a former service address when the configured one is closed, and nothing checks that the node's token stays put in that case. The peer listener accepts any connection, and nothing checks what happens when many connect and then sit idle. Tunnels opened into this machine are only checked while they work, not when the device behind them loses its right to them. I want one test for each, written next to the existing serve tests.

For the token, the setup is a node pointed at AccountServiceFixture::closedURL() with the fallback set to the plain-http service. The node should report the unreachable-service error in its site status, and the service should have seen no request to /api/net since the test began. I count from the request index taken beforehand because the fixture is shared across tests. NetNodeFixture::Options probably needs a fallbackServer field for this, which I still have to check. The QXServer fallback test then has to move to a TLS former service, with its self-signed certificate trusted while the test runs. Otherwise it would be testing the very fallback that no longer carries a token.

The crowd test runs the node under prlimit with a file limit, so Options also needs a launcher prefix. I run it twice. With 128 descriptors, the node's cap on connections still in handshake sits below the limit. With 16, the node runs out of descriptors and its accept queue fills. The node side derives its cap from RLIMIT_NOFILE divided by four, clamped between the per-address figure and the overall maximum. The test opens 20 sockets from each of ten loopback addresses, binding each one to 127.0.0.x. In the plenty case I expect at least 12 of one address's 20 sockets to be closed promptly, which means each address only keeps a few. In the starved case I expect at least 50 to be connected, sitting in the backlog.

Next, I measure the node's CPU over about a second while the crowd stays connected, using a processStat helper from a new support header that I have to write. Busy time must stay under 0.3 of a core. That catches an accept loop spinning on EMFILE. In the plenty case, status must also answer within a second and the site must still be ok. Once the crowd is dropped, status must answer and sync must recover in both cases.

For tunnels, three nodes share one account and get a sync interval of 600000 ms. That interval rules out an ordinary sync as the thing that ends a tunnel. Their ssh target is a local QTcpServer. After all three have synced and been told about a network change, the guest and the remover link up to the host. I start a dial from the guest and check that an SSH greeting reaches the fake sshd. Then I either turn inbound off on the host, or remove the guest through the service and ask the remover for devices. Either way, the sshd's socket must close within 5 seconds. This means the remover's link has to tell the host about the device change, which is why the link context gets a devicesChanged hook.

The tests should also pin down what happens after the tunnel ends. A fresh dial must exit with code 1 and reach nothing. After removal, the host must no longer list the guest as a peer.